The components code builds two per-user folders, the tool-version cache under the cache location and the components folder under the data location. Each builds the path the same way: it takes the standard location, falls back to a folder under home if that is empty, then appends the Kestrova/Clipwright part. Because that logic is written out twice, the two paths can drift apart. Both should come from one place so the vendor and program folder stay the same everywhere, with no change to the resulting paths.

Right now versionCachePath and root each call QStandardPaths::writableLocation, fall back to QDir::homePath plus "/.cache" or "/.local/share" when that is empty, and then append "/Kestrova/Clipwright/…". Only three things differ between them: the StandardLocation, the fallback, and the last segment ("tool-versions.ini" or "components"). I'll pull the shared part into a small helper that takes the location and the fallback and returns the base plus "/Kestrova/Clipwright". Each caller then appends its own leaf. I'm keeping the fallback as a parameter instead of deriving it in the helper, because the two locations need different home-relative defaults.

The resulting strings must be byte-for-byte what they were. That covers the empty-location case too, and it matters because the settings page prints Components::root() to the user. That page now shortens the home prefix to "~". A test should pin down that root() and the version cache path are unchanged when writableLocation returns a value, and that both still end in the expected leaf. Whether the fallback branch can be forced in a test probably needs a look.